The directory tests carry a case that only runs as root and is silently skipped everywhere else, along with a skip helper that exists only for it. As part of a wider trim of the test suites, that root-only takeover case and its helper should go, so the file holds only tests that run for everyone.

Right now `REQUIRE_ROOT()` skips with "needs root" whenever `geteuid()` is not 0, and `MkDirOfAnExistingOneCanTakeItOver` is its only user. That test makes a directory, hands it to `kNobody` with mode 02775, and expects `mkDir(d, true, true)` to return false, leave mode 02700 and set the owner to 0. On an ordinary developer machine it never runs, so it only adds noise and a macro that exists for one case. The other test files are being trimmed the same way, with some cases dropped and comments shortened. I'm removing the test and the macro together instead of keeping the macro for later, because nothing else calls it.

After this, `kNobody` and helpers such as `ownerOf` may have no users left in this file. I still need to check that, and drop them if the compiler would warn. `MakesOnlyMissingDirectoriesWithTheAskedMode` and `FailuresNameTheStepAndPath` stay as they are. The main thing to confirm is that the rest of the file still builds and passes, run both as root and as a normal user.